While the app asks a question during a profile import, or while clearing the configuration, every other window is blocked. That includes the tray icon's own window, so the user cannot reach Quit until the question is answered. Each question should block only the window it belongs to, and the tray icon should stay usable meanwhile. This must hold for every import question and error: the import question, the delete-original question, the overwrite question for an existing connection, and the failure messages. Tests should fail if any of these questions blocks another window again.

`MainWindow::importProfile` and `offerToDeleteOriginal` use the static `QMessageBox::question` and `QMessageBox::critical` helpers with `this` as the parent. Those run application-modal, so the tray icon's window is blocked as well as the main window. That is why Quit is out of reach while a question waits. I want every such box to be window-modal on its parent. I could set the modality by hand at each call site, but there are several sites with the same Yes/No or Ok pattern. A small shared pair of helpers, one for asking and one for telling, keeps that in one place and makes the call sites shorter. Once no import path uses `QMessageBox` directly, `MainWindow` can drop its include. The clear-configuration questions probably go through a similar path in the application class, and that still needs a look so they get the same treatment.

The test `DialogDriver` needs a way to watch other top-level windows and record any that a box blocks. Both `clearConfiguration` and `fileOpenEvent` will turn that on and then check that `blockedOthers` stays empty. In `fileOpenEvent` the first import only covers the import question and the delete-original question. The overwrite branch never runs there, so its modality would go unchecked.

To cover it, I open the same file a second time. The driver then gets four answers. The third answer, Yes, accepts the import question again. The fourth answer, No, declines the "Connection 'fileopen.ovpn' already exists." question. Declining drops the import and returns early, so the delete-original question is not asked a second time. The test should therefore pin `seen` at exactly four entries and check the text of the fourth one. It should also check that there is still exactly one connection, and that no other window was blocked. The "Open file:" debug message appears again on the second event, so it must be ignored twice.